When the program ends, card changes that have not been written yet are lost without notice. This covers dirty cards on the shown board and cases whose card was freed before a save. Today the autosave skips every card once the application state is ending. Before the program closes, these changes should get one last save attempt. The peers should still hear about the content that gets saved, and the user should learn how much could not be written.

Right now SaveDirtyCard returns false as soon as IsAppEnding(g_appState) is true, so nothing is saved once the program is ending. It also reports only whether a card was saved, which lumps a failed save in with a clean card. The CASE_CONTENT event is queued there as well, while FocusCaseView calls SaveCardWithLockHeld directly and so never tells the peers. I move that queuing into SaveCardWithLockHeld, which only queues when the card was dirty and the save succeeded, so every successful save of a dirty card sends it. SaveDirtyCard then returns clean, saved or unsaved, and takes an `ending` flag that lets the program's own last save go past the ending check.

The end-of-program entry point runs the shown-board loop with ending set and counts the failures. It adds those to what SaveKeptCasesLocked still cannot write. It may only run while no autosave pass is running, after WaitUntilAutosaveRests, and the header comment should say so. The ending-time question probably relies on that count. A test should check that a failed save at the end is counted and leaves the card dirty. It should also check that a successful save queues exactly one content event.